Envelopes can only be printed with text running across the page. For Japanese and similar addresses, users need the option of writing vertically, with text going top to bottom and columns running right to left. That choice has to carry through checking the list rows and producing each page, so that what gets checked is exactly what gets printed.

Envelopes::Check takes the settings file, list, fields, inspector, notes, the notice line and the name word. The class stores notice_ and nameWord_ on the object, and calls LayOutEnvelope in three places: the check with no list, CheckRows, and Next. None of these know anything about writing direction, so a vertical option set on the command line has nowhere to go. I'll add a writing parameter to Check that defaults to Writing::kAcross, which keeps existing callers unchanged. I'll keep it in a writing_ member next to the other per-run settings, and route all three layout calls through a dispatcher in the new vertical_layout header, instead of branching at each call site.

The default matters. TestPage and any other constructor paths still start with kAcross unless they are updated, and that probably needs a look. The vertical layout can refuse different rows than the horizontal one does, so CheckRows and Next have to use the same writing_. If they don't, Next will throw changed on a row that passed its check. A test should run a vertical list through Check and Next and confirm that the pages carry column text items and that a row refused vertically is reported at check time.